The system settings page validates its numeric fields on every keystroke. A bad entry brings up a modal message box and steals focus while the user is still typing. Invalid fields should instead be marked quietly, with the problem shown in the status line, and the values that do pass should still reach the display.

Today UpdateData(true) walks the bindings, parses each control and writes it into its member. At the first failure it shows a MessageBox and focuses that field, all inside one loop. CSystemDlg::OnEditChange calls Validate() on every Changed notification, so a half-typed number pops up a warning mid-edit. The parsing and the user interface are tangled together, and nothing can ask "what is wrong with this field" without also triggering the box. I'll move the per-binding check into CheckBinding, which returns a message and stores into the member only when asked. On top of it sit two public helpers. SaveDataQuietly reads the fields into the members in UpdateData's order, stops at the same field and reports it as FieldProblem. FieldProblemOf checks a single bound field against its current text and stores nothing. UpdateData(true) then becomes a thin wrapper that shows the message and focuses the field, so the dialogs that still use it behave as before.

The load direction should also clear each field's SetInvalid mark, because once the member values are written back into the controls any earlier mark is stale. The page marks every validated edit and builds a status line from the preceding label text. It clears that line only if nothing else has written to it since. Tests should check that SaveDataQuietly stops at the same field UpdateData would and stores the fields before it. They should also check that FieldProblemOf returns an empty message for unbound ids and leaves the members unchanged, and that OptionalInt treats blank text as passing.